Right now a repository whose last scan failed, for example because its folder was moved or deleted, never shows up on the Needs Attention screen. When every other group is empty, that screen can even claim all is clear. Such repositories should get their own group on the screen. Each entry should give a short label, "folder missing" or "scan failed", and keep the full error available to the user.

Today classify looks up each configured repository's snapshot and sorts it by ahead count, dirty files, behind count and dirty age. It never checks snapshot.error. A failed scan probably leaves those counts at their defaults, so the repository drops silently out of every list, and isAllClear can come back true while a folder is gone. I'll add a cannotScan group and check the error first. A repository that failed gets only that group and is skipped with continue, because its counts say nothing once the scan failed. The detail is "folder missing" when isFolderMissing holds and "scan failed" otherwise. The whole error goes into a new reason field, which the item lambda now leaves empty for every other entry. isAllClear must also require cannotScan to be empty. The view lists the new group first and uses reason for the tooltip and the accessible name.

Tests should cover four things. A missing-folder snapshot lands only in cannotScan, with the right detail and reason. A generic error gets "scan failed". A failing repository that also has nonzero counts appears in no other group. isAllClear is false when cannotScan alone has entries.